On the A380 navigation display, when the heading has no value, the compass card (its white centred labels) still appears in rose and arc modes. When the selected heading has no value, its cyan marker is still drawn. Both appear at a made-up position, as though the missing angle were zero. Marks that depend on a missing angle should be left out entirely so the display does not show a misleading orientation. This needs test coverage for both rose and arc modes.

Today DrawNDRose passes s.Heading and s.SelectedHeading through a380_pfd::Finite before rotating. A missing angle therefore becomes a fixed fallback, and the card steps, the selected-heading triangle and the track diamond are always drawn. The fix belongs in the drawing code. The card loop should run zero steps when the heading is not finite. Each heading-relative mark should be guarded on both its angle and the heading being finite. The map outside plan mode and the plan-mode aircraft symbol should also be skipped without a heading. I'll guard each mark rather than bail out of the whole rose, because the range rings and other parts do not depend on the heading. The arc drawing probably needs the same guards; I still need to check that path.

To pin this down I'll extend the table of absent cases in the readout tests. Each entry names a variable, a value that makes a matching op appear, and a predicate. I add a small predicate for a card label: white, centred text. For the rose case, the predicate also checks the third value against 29, so it matches the card labels specifically. For the selected heading, the predicate looks for a cyan polygon, with the heading set to 0.3 so only the selected heading is missing. I want one case each for Mode 2 (rose) and Mode 3 (arc), since the two are drawn separately and could diverge. The trailing 4 is probably which display to inspect, matching the pattern of the EWD and RMP entries.